The advice tests cover typical cases but not the boundaries of the advice rules, so an off-by-one comparison could slip in unnoticed. I want coverage at the edges. Doubled cores that bring a device's alarm voltage to exactly its minimum count as enough, as the light's rule has it. Anything above that minimum does not. A supply whose lowest load-device grade equals its own grade needs no advice to change its devices, while one grade below does.

The advice offers "or double its cores" when doubling the cable's cores would lift a device back to its minimum voltage. The light's rule treats a voltage equal to the minimum as passing, so the advice has to use the same inclusive comparison. For a supply, the advice says "change its load devices to Grade N" when its lowest device grade is below its own grade. Existing tests in AdviceTest exercise these rules well away from the thresholds, so a change from >= to > or from < to <= would probably go unnoticed.

I'll write one test that pins both edges. For the keypad, I read the doubled-cores voltage from the advice itself (DoubledCoresVolts[1]) and set MinVolts to exactly that value. The keypad must not be Green, and the last block line must end with "or double its cores". Then I raise MinVolts by one ulp with std::nextafter, and the suggestion must disappear. Using the computed value rather than a hand-worked number avoids floating-point drift in the expected figure. Afterwards I restore MinVolts to 10.5 and shorten the cable so the keypad stops adding lines.

For the supply, I fit a battery with a Lumen PIR, a grade 2 device on a grade 2 supply, and assert that LowestDeviceGrade equals Grade. No line should mention changing load devices. Then I lower LowestDeviceGrade by one, call UpdateStatus, and expect exactly "PSU 1: change its load devices to Grade 2". If either edge fails, the rule itself needs fixing, not the test.